The "Formularze" and "Skrypty" generator dialogs (form editor, textarea, select list, lists and definitions, script, new browser window, dialog call, sound, flash) still have to be reachable from the Generatory menu and the forms toolbar. They should follow the same button conventions as the other markup dialogs. Some of them need an attributes button whose tag depends on what the dialog is showing, not on a fixed tag. Getter-style dialogs also need a simple way to return the text they build.

Today MarkupDialog::makeAttributesButton captures the ExtraAttributes::Dialog and, on click, asks EditTagAttributes for ExtraAttributes::tagOf(dialog). So the tag is fixed per dialog kind. Several of the new form and script dialogs probably edit a tag that changes with their current choice, so a fixed lookup is wrong for them. I'll add an overload that takes a std::function<QString()> and evaluates it at click time. The existing overload then just forwards a lambda wrapping tagOf(dialog), so the current callers keep their behaviour. I chose a callable over a virtual hook on MarkupDialog because only some dialogs need it, and it keeps each button's wiring local. The result still goes through ExtraAttributes::set with the same dialog key.

The new dialogs return text, so I'm adding execForText and acceptText backed by a member m_text. execForText clears the member, runs Modal::exec, and clears it again unless the dialog was accepted. That way a cancel or close yields "" even if some text was stored earlier. acceptText stores the text and calls the base accept. The header needs <functional>, and the bridges, menu rows and document flags must be registered. The conventions test should cover each new dialog's button pictures and, where it has them, its help page and attributes tag.